The system and stream request handlers each take a host's UEI request apart by hand: they check length and the from-host bit, split get/set flags from option and index, and work out the reply option. That duplication can drift. Both should parse requests one way, with unchanged replies and notes.

Today HandleSystem and HandleStream repeat the same steps. Each rejects a frame shorter than 3 bytes or lacking kUeiFromHost in data[2]. Each masks data[1] with 0xC0 for the flags and 0x3F for the option, and rejects anything that is neither kUeiGet nor kUeiSet. Each ORs kUeiSetReply into the option for a set reply. HandleSystem also keeps data[2] & 0x1F as the index, while HandleStream tests that value inline. I want a single parser in the shared header that fills a small struct (get, option, index, replyOption) and returns null on success or a reason string. Each handler then adds its own prefix to that reason and keeps the trailing ", ignored".

The helper masks with kUeiSetReply and ~kUeiSetReply rather than the literals. That only matches today's behaviour if kUeiSetReply is 0xC0, which I need to confirm. A test should fix the exact note texts for both failure cases in both handlers. It should also check the set-reply option, the 0x1F index masking, and that a non-zero index still gives aErrIndexRange on the stream path.